After a report's preview window closes, or after a direct print, the memory freed by the composed pages stays in the process instead of going back to the system. When the next report runs its large query, that query's peak stacks on top of the memory still held. The process should hand the freed memory back once each report is done.

Right now Visualiza builds the VisualizarImpressao preview on the stack and calls interacao().executa, and the preview's composed pages are destroyed only when the function returns. ImprimeDireto composes and prints in a single expression. In both cases the memory is freed to the allocator, but nothing asks the allocator to return it to the system. With the embedded database engine, the next report's big query probably adds its own peak to that retained heap. I want to call db::DevolveMemoriaSoltaAoSistema from db/Registros.h at the point where the pages are gone.

In Visualiza I put the preview inside its own scope so it is destroyed before the call. Calling it first would return nothing useful. In ImprimeDireto the temporary document from Compoe is already gone by the next statement, so the call can simply follow. A benchmark should mirror this: scope the document, then release memory. A useful check is resident memory measured after the preview closes and again across two consecutive reports.